The test driver can report captions, focus, picture names and control rectangles, but nothing about what actually reaches the screen. A scenario that checks whether the title picture is stretched to fill its control, or whether a card shows its back correctly, therefore has no way to do so. The driver interface and the Windows driver should be able to read back the on-screen colours of a region of the main window's client area. That way a test can check what the player sees, and not only which file a control names.

The Windows driver answers questions like caption and picture by asking the host for control text or picture names. Those answers say which image is assigned, not how it is drawn. A scaling bug, such as the title shown at its own size from its top left corner instead of stretched, would pass every existing check. The interface is gaining a method that returns a row-by-row block of colours for a rectangle in main-window client pixels, so the Windows side needs a real implementation.

I'll read pixels straight from the window's client DC. I use GetDC on host.form1(), blit the area into a top-down 32-bit DIB section, flush GDI, and convert each BGRX pixel to r, g, b. Reading the window DC only gives meaningful pixels once painting has finished. So before blitting I pump messages until neither form1 nor any of its child windows has a pending update rect, with a 5000 ms cap measured by GetTickCount, and then I check painted() so a stuck paint fails loudly instead of returning stale pixels. The Image controls are probably children of form1, so checking every child matters. I also check the BitBlt result. The DC, memory DC and bitmap are all released in reverse order.

A negative height in the header gives top-down rows, which matches the row-major layout that Seen::at indexes. The new PicturesOnScreen scenario should pin down that title samples land near their expected colours at fractional positions and that the first card shows cover1's white 1 on red. Sampling by fractions with a colour tolerance leaves room for other drivers that show the window scaled.